When a radius search opens a table window, the window tries to show its nearest rows first, before the whole result is read. That special first screen does not pay for itself. Finding the nearest rows means scanning every row the filter keeps, which costs about as much as reading them all. It also needs its own query by keys and its own tie handling. The radius window should simply read all its rows and then show them nearest first, like a window sorted by a column. The rows lying exactly on the radius must still be included. Searches and unfiltered windows keep their quick first screen from the order's index.

Today, when FillTable sees no sort column, it asks for a first screen of kFirstRows. If the window is arranged by distance, it also sets `nearest` and the centre in CFirstScreen. CTableFillJob then calls ReadNearestTableRows instead of ReadFirstTableRows. That function, as its header describes it, returns the first `count` rows of the radius window, nearest first, with equal distances in the standard order. It returns none where too many rows share the distance of the last one shown. To fetch the full rows for the chosen keys it depends on the SQL builder's OrderedRowsByKeys, which builds a `WHERE key IN (...) ORDER BY` query.

The problem is cost against benefit. Nothing shows that the filtered rows come back in distance order, so finding the nearest screen still means reading every row the radius keeps and computing every distance. That is roughly the work of the whole read. A second query by keys then follows before anything appears. The fast first screen earns its keep only where an index gives the standard order's first rows cheaply, and a distance ordering has no such index. Keeping the nearest path means keeping the tie rule, the "too many share the last distance" give-up case, and a builder method used only by it, all for a screen that arrives barely earlier than the full result.

So I will treat distance the way a column sort is already treated. `arranged` is already true for `nSortColumn >= 0 || how.bDistance`, and the Finish callback already calls TableArrange::Arrange on the full rows. The one change in FillTable is to ask for a first screen only when `!arranged`. I could keep the nearest path as an option, but it would stay dead weight.

Once nothing calls it, I remove ReadNearestTableRows and its header comment. CFirstScreen shrinks to a bare count, CTableFillJob always calls ReadFirstTableRows, and OrderedRowsByKeys leaves both the builder interface and CGeoSqlBuilder. Any other engine's builder that overrides it must lose the override too; that still needs a look. The comment in FillTable should say why distance gets all rows at once: nearest first needs every distance, and a scan for the nearest screen alone costs about what the whole read does.

For edge cases, the rows exactly on the radius matter most. A filter built from the distance of a real position must keep that position's rows, and after arranging they must sort last. Ties at equal distances no longer need a rule in the reader, because Arrange handles the ordering of the whole set.

In this test file, the wholeNearest helper and the loop that compared nearest screens of several sizes no longer make sense. The test should read all rows under the radius filter, assert that there are more than 250, arrange them by distance, and walk m_order to check that each distance is no smaller than the one before. The last distance must equal `km`, which pins the radius rows as included and last. The UI test that checked a radius window's first screen should shrink to the search case alone. The header comment of this file should also say that a radius search reads all rows before showing them nearest first.